The sky rendering test keeps all of its geometry privately: the camera model (field of view, aspect), the per-pixel view ray, the ray-to-cube intersection that predicts which face and texture coordinate a pixel shows, and the helpers that render one sky frame and read it back. Another sky test needs the same machinery, and copying it would leave two versions of subtle maths that could drift apart. These helpers should be shareable between sky tests, and the existing test should behave exactly as it does now.

Today this test file defines everything it uses to predict and inspect the rendered sky. It has a small vector type with component, sub and dot. It has rotateX, rotateY and rotateZ matching glRotatef, and viewRay, which turns a screen pixel into a cube-space direction using FIELD_OF_VIEW and ASPECT and undoes the Rx(pitch) Ry(yaw) Rz(roll) model-view. It has facePlane and hitCube, which find the face a ray hits and blend the SKY_CUBE corner coordinates bilinearly. There are also Frame, readFrame and renderSky, which clear, load identity, call drawSky and glReadPixels the back buffer. All of it sits in an anonymous namespace, so nothing outside this file can use it.

The need is reuse. A second sky test has to ask the same questions: what colour or texture coordinate should pixel (px, py) show for a given View, and what did the GL actually draw? Duplicating viewRay and hitCube is the worst choice. The convention they encode is easy to get subtly wrong: inverse rotations in reverse order, and py counted from the bottom as glReadPixels counts. Two copies could silently disagree. So I am moving these pieces, together with the Rgb alias and the View struct, into a header next to the tests and including it here.

I am keeping the file-specific pieces where they are. PICTURE_SIZE, MARGIN, TOLERANCE, quadrantColour, identify and expectedColour all depend on this test's particular picture: faces differing by 40 in red, quadrants by 60 in green. They are not general sky geometry. The split I want is that the header answers "where does this pixel look, and what was drawn", and this file answers "what colour does my test texture give there".

The header has to stand on its own. It needs SkyVertex, SKY_CUBE, FACE_COUNT and drawSky from the sky header, GL_TEST_WIDTH and GL_TEST_HEIGHT plus the GL calls from the test window support header, and cmath, numbers, array and vector for the rest. It should include these itself rather than rely on the include order here. The functions and constants are defined in a header, so they have to be inline or have internal linkage. Otherwise two test files that include it will collide at link time. I also need to check whether this file still uses every header it includes once the maths is gone. After the move, the remaining code here still relies on Rgb, View, hitCube, viewRay and renderSky. Those must keep their names and signatures, and I need to check that they are visible inside the anonymous namespace where this file now uses them.

Care is needed with edge cases. hitCube returns face -1 when no face matches, and facePlane returns {-1, 0} when no axis is shared. Those sentinels must come across unchanged, because expectedColour and any new caller rely on them. The same goes for the floating-point details: double precision, the +0.5 pixel centring and the focal length from half the vertical field of view. A silent change to any of them would shift the predicted borders that MARGIN guards against.

As for testing, this is a pure relocation, so the existing grid comparison is the check. It should pass unchanged for the same views and tolerance. A second test that includes the header and uses renderSky and hitCube would confirm that the header compiles on its own and links alongside this one.